When mapping a shared-memory region fails, callers often get no readable problem text, or the wrong one. Opening the record directory and opening an existing record by ID only write a log line on a failed mmap, so MTS_Problem has nothing to say. When creating a record, a mapping failure can be described using an error code that has nothing to do with the mapping. ENOMEM from mmap also gets no specific advice. Every mapping failure should leave a clear problem message naming the region and its size. Out-of-memory cases should tell the user to free memory or raise the process limit, instead of pointing at /dev/shm.

report_shm_room turns an errno into a user-facing problem via MTS_SetProblem. It has a branch for a resource limit and one for ENOSPC and EROFS, which point at /dev/shm. Nothing handles ENOMEM. That is the usual mmap failure when the address space or memory runs out, and /dev/shm advice is wrong for it. I'll add an ENOMEM branch that names the region and its byte count, suggests freeing memory or raising ulimit -v, and returns before the /dev/shm advice.

The call sites are uneven. In open_directory a failed mmap only reaches PrintLog, so I'll call report_shm_room with kMTSErrMap, errno and kMTSDirectorySize. The default description is fine here. MTS_GetAvchdDataRecordByID has the same gap after map_record returns null. There I'll pass MTS_RecordRegionSize(capacity) and kIndexWords, matching how claim_record describes a record region. I'll keep the existing return of kMTSErrMap.

claim_record has a real bug. The record pointer is null either because err was already nonzero from the earlier steps, or because map_record failed with err still 0. In the second case the log line substitutes errno, but report_shm_room receives the 0. The user then gets a message built from no error at all. Adding a special case inside report_shm_room for 0 would be the wrong fix. Instead I'll copy errno into err when it is zero, right after the failure and before anything else runs. Then the log and the problem text agree.

Alongside this, the problem-text file gets a plain out-of-memory helper for non-mapping allocations. Its callers still need a look. Tests should check three things. An ENOMEM from the mapping in each of the three paths should yield the out-of-memory text with the right size. An ENOSPC should still get the /dev/shm advice. A mapping failure in claim_record should report the mapping's errno, not 0.